The menu-command test that checks each Run item posts its run command compares against bare numbers (3, 5, 2, and so on). If the run-command codes are ever renumbered, the test breaks or passes misleadingly. The test should check against the named run-command codes instead.

RunItemsPostTheirRunCommands pairs each menu command id (kCmGo, kCmCome, kCmTrace, kCmStep, kCmReturn, kCmForceBreak, kCmBreakpoint) with a uint16_t literal that the mailbox record should carry. These literals mirror the engine's run-command numbering, probably set elsewhere in the project. So the test encodes that mapping a second time, and nothing links the two. A reader also can't tell that 4 means force-break without looking up the table.

I'll replace each literal with its named constant: kRunGo, kRunCome, kRunTrace, kRunStep, kRunReturn, kRunForceBreak, kRunBreakpoint. These probably come from the header that defines the run codes. I still need to confirm they exist there and are visible to this test; if not, they have to be added or exposed. The values have to stay the same ones the literals gave, so the behaviour under test does not change. The loop, the StateScope, and the Running versus CodeActive arrangement for kCmForceBreak stay as they are. I'll lay the table out one pair per line so it is easy to read.